Writing an output file checks the target and its folder by path, then makes, renames, syncs and removes the temporary file by that path again. Every step looks the folder up afresh. If a folder on the path is renamed, moved or swapped for a link in the meantime, the checks can approve one folder while the file lands in another, possibly inside an archive being read. The checks and every later step should apply to one and the same folder, taken once, so that approving an output means the file is written exactly where it was approved.

Today `outputRefusal` works entirely on spelt paths. It runs `writing::pathStatus(output, false)` on the entry. It then runs `pathStatus` with links followed on `folderOfPath(output)` and asks `writing::resolvedPath` for the folder's resolved spelling. `folderRefusal` calls `platform::folderAncestry(folder)`, `archiveFileIn(folder)` lists the folder by path, and `writeAccessFailure(output)` checks write access by path. After that, `OutputFile::open` calls `createUniqueFile(folderOfPath(target), ...)`. `commit` calls `pathStatus(target)`, `replaceFile(temporaryPath, target)` and `syncFolder`, and `discard` calls `removeFile(temporaryPath)`. Each call resolves the whole path again, so nothing ties the folder that was judged to the folder that is written.

The cause is that a path is the wrong thing to hold on to. What I hold instead is the folder itself: a `writing::TargetFolder` opened once from `folderOfPath`. The entry's status, the ancestry, the search for archive files, the write-access check, the creation of the temporary, the replace, the sync, the removal and the record kept for interruption all go through that handle and take a bare name. On POSIX this means the *at calls, and the interruption slots keep a name plus the folder's descriptor instead of a full path. On Windows the folder and every folder above it stay open without delete sharing until the output is in place. The platform files lose `replaceFile`, `syncFolder`, `writeAccessFailure`, `removeFile` and the path form of `createUniqueFile`, and `NewFile` carries a name rather than a path. Any other caller of those functions still needs a look.

One alternative is to keep the path checks and re-check just before the rename. That only narrows the window rather than closing it. So the whole rule moves into `heldOutputRefusal`, which takes the held folder. `outputRefusal` becomes a thin wrapper that opens a folder and asks. `OutputFile` gets a constructor taking the `ReadArchive` and a `check()` that opens the folder once, so the same handle serves both the verdict and the write. `open()` calls `check()` itself if nobody has, and `commit`/`discard` reset the folder afterwards.

Some refactoring falls out of this. `folderRefusal` splits into `ancestryRefusal`, which takes a ready `FolderAncestry`, and `archiveFileRefusal`. `folderRefusal` keeps its path-based form for other callers by composing the two. The tests on the entry's own kind move into `entryRefusal`, the existing-file message moves into `existingFileRefusal`, and `fileNameOf` gives the last component in either separator style.

Several edge cases need care. An output whose last component is empty, "." or ".." names the folder itself, so I treat it as a folder rather than asking the handle for such an entry. When the folder cannot be opened, `unopenedFolderRefusal` reports the open failure through `systemReason` if there is one, and otherwise says "no such folder". The old separate "not a folder" wording for a parent that exists but is not a folder is gone; such a case probably now reports the system's reason from the failed open. The folder-identity test for a target that is itself a folder still goes through `platform::fileIdentity(output)` by path. That only picks which refusal text to give, since a folder is refused either way.

Tests should pin down several things. A refusal of `.`, `..` and a trailing separator as a folder. The archive-folder message when the target is the folder being read. A refusal when the target folder holds a file named like an archive file. A refusal of a read-only existing file, with that file left untouched. A successful commit that replaces the file in the held folder and keeps its permissions. Removal of the temporary on `discard`. Above all, a folder renamed or replaced by a link between `check()` and `commit()` must not redirect the file: it still lands in the folder that was checked.